Copying or moving from the PC to the phone breaks on names the ANSI code page cannot spell. If the current folder, a selected item or anything inside a selected folder has such a name, the PC side sees it wrong. The affected files are skipped without a word, and a move can leave the source behind. Every local file and folder should be reached by its real name, so whole trees copy and moves clean up. Overwrite prompts, Esc cancellation, edit-mode overwrite and per-item failure must work as they do today.

Today PutFiles reads the PC side entirely through the narrow API. It calls GetCurrentDirectoryA for the base folder and walks folders with FindFirstFileA/FindNextFileA. For a move it removes sources with DeleteFileA and RemoveDirectoryA. Only at the last moment does NarrowToWide turn the joined paths into the wide strings the phone link wants. A name outside the code page has already lost its characters by the time the A calls hand it back, so the rebuilt wide path points nowhere. FileCopy fails, the item counts as failed and nothing is said. The phone side was always wide, so the fault lies in reading the PC through char.

I will make the local path wide from the start. That means GetCurrentDirectoryW, a WIN32_FIND_DATAW search and DeleteFileW/RemoveDirectoryW, with the child path built from found.cFileName directly. The PluginPanelItem handed down the tree still carries a narrow cFileName, because that is what the overwrite prompt and progress box show. So instead of memcpy-ing the find record, I copy the attributes, write time and size fields, and narrow the name only for display. The overwrite prompt gets the phone path narrowed the same way. An unrepresentable name may look approximate there, but the copy itself uses the true name. Top-level items come from the host as narrow names, so only they are converted, once, when appended to the wide base.

The recursion currently threads move, opMode, localDir and phoneDir through every call. Progress state such as doneCount and the progress names sits on the panel. The get, delete and make-folder paths are moving to free functions over a PhonePanel& alongside this. I will do the same here: PutFilesToPhone, with a small per-run record holding the panel, move, opMode and the progress state. Each level then carries only its two wide paths, its search handle and the child item, which keeps the fixed-buffer promise in the header comment. The -1/0/1 literals become the shared result constants, and a fold helper combines results so that a cancel still ends the walk at once. ProgressNamesGuard goes away: each item sets its own names before showing progress.

On edge cases, any path that would not fit NM fails that item alone, and the loop goes on. Previously JoinPath did this, and the pattern check was strlen+4. Now the wide append helper has to refuse rather than cut, and the "*.*" pattern goes through the same check. Dot names are still skipped. A folder on a move is removed only when everything in it succeeded. Edit mode still sets OverwriteAll, and SkipAllExisting still short-circuits before the entry lookup.

Other parts have to follow. The panel needs public access to curDir, link, ClearFlags and SetFlag, because the functions now live outside the class. The flags become OpFlag values. The header for the transfer functions must declare PutFilesToPhone. The plugin's PutFiles export probably needs a look so that it calls the new function and still returns what the host expects for each result.

Tests should cover several cases. A folder with files and a subfolder whose names fall outside the active code page should copy completely, and a move should then remove the whole local tree. The same should hold when the current directory itself has such a name. A path just past NM should fail only its own item. Esc during a transfer should stop everything and report a cancel. The overwrite prompt should behave as before for overwrite, skip and skip-all, and edit mode should overwrite without asking.